The analysis benchmark only times loading chats from the database in one way. It cannot show how the load behaves when it runs on several database connections at once, as the app does, compared with running on one. Its CPU-time measurement also hides what a multi-threaded load gains, since that gain shows up in elapsed time. The benchmark should time the load both on the app's number of connections and on a single one, in elapsed time. This tells us whether the parallel load actually pays off on a million-reply store.

Right now the analysis benchmark's loadChats case calls store->loadChats() with no argument, registered with MeasureProcessCPUTime only. Process CPU time sums the work of every thread. If the store spreads the load over several connections, that number barely moves or even grows, and the real benefit, less elapsed time, never appears. The store now takes a connection count for loadChats and exposes kLoadConnections as the app's default, so the benchmark should exercise both the default count and one connection.

I'll give loadChats a "connections" argument through ArgName and register two runs: plovik::Store::kLoadConnections and 1. The body passes static_cast<int>(state.range(0)) into loadChats. I'll keep MeasureProcessCPUTime and add UseRealTime. With both, Google Benchmark reports elapsed time as the main figure and still shows CPU time beside it, so one run shows both speed and total work. A separate benchmark function per mode would also work, but an argument keeps the pause-and-free logic in one place. It also puts both rows together in the output. The header comment should say the load is measured in elapsed time beside the process's CPU time, and a short comment above the function should say why: the load runs on several threads.

There is a catch for the default path. When neither PLOVIK_STORE nor PLOVIK_CORPUS is set, the fixture scans a generated corpus into an in-memory database. In that case the several-connection path may not really run in parallel, since other connections can't see an in-memory store. The store's own tests use a database file for exactly that reason. That's fine for the benchmark as long as loadChats falls back cleanly, but the meaningful comparison comes from PLOVIK_STORE pointing at a real file. I won't claim more than that in the comment.

While I'm in here, the openStore/scanned/benchSettings helpers are duplicated almost word for word in the plans benchmark. The only difference is the temporary-folder prefix ("plovik-analysis-XXXXXX" vs "plovik-plans-XXXXXX"). I'll move them into a shared bench/corpus/BenchStore.h under plovik::bench. openStore takes the name part ("analysis", "plans") so each benchmark still gets its own temp folder. benchSettings keeps the FixedOffset of 7200 and the accurate rules. Both benchmarks then drop their includes of CorpusWriter.h, Scanner.h and unistd.h and their fs alias, and call plovik::bench::openStore and plovik::bench::benchSettings. The other benchmarks here (analysisInit, fourPeriodSummaries, weeklyBuckets, chatSummaries, chatDetail, analysisAndSummaries) only swap to the shared benchSettings. Their registration stays as it is, on CPU time.

The load_chats tool gets a matching --connections option and alternates the two modes so they're timed on the same machine state. That tool, not this benchmark, is where digests are compared.

Correctness of the multi-connection load belongs in the store tests, not here. Those tests should use a file-backed database and check that every connection count yields exactly the same chats as one connection. That includes duplicate copies in a second folder saved after the first, one losing and one winning, and a disabled folder's chat staying hidden. They should also load while a writer bumps related numbers in single commits, to show each load sees one consistent snapshot across all its connections. The benchmark itself only needs to run both arguments without throwing.